The exhaustive test of one- to seven-digit integers should prove that the scanners' fast paths take every such number and give it exactly. Near the end of the input, the scanners now read digits one byte at a time. The test's "followed by a separator" case leaves only a byte or two after the number, so it no longer reaches the word-at-a-time reading. Both ways of reading should be covered.

Today the loop writes an optional '-', the digits, then a single ',' into a 16-byte buffer. It checks two views: one ending at the last digit, and one that also includes the comma. That was enough while every read loaded a word. Now the digit-run appender falls back to bytewise reading when fewer than 8 bytes remain. The short-integer reader does the same below 9. So both views take the bytewise branch, and the word path, using load_word8, leading_digit_count and combine_digits, goes unexercised by this test.

I'll keep the one loop instead of adding a second test, and make the second view long enough. After the digits I copy ",12345678", which is 9 bytes, and widen that view by 8. The comma still ends the digit run, so the trailing digits never join the number. From the first digit there are at least width + 9 bytes, which clears both thresholds. The longest case is 1 + 7 + 9 = 17 bytes, which no longer fits in 16, so the buffer grows to 24. The comment changes to say the buffer end is read byte by byte and the in-line case is read as words. The test pins down that both views are accepted and convert exactly, with the sign handled, for every width.